Speaker names that are not valid UTF-8 are decoded only when OSC messages come in. The setup page's device-name field and the preset lines saved to file decode the same bytes as UTF-8 and can come out empty or garbled. Every place that shows or stores a name from the speaker should turn those bytes into text the same way.

Right now this file defines `textFromSpeaker` in its anonymous namespace. If the bytes pass `CharPointer_UTF8::isValidString`, it decodes them as UTF-8. Otherwise it maps each byte to the character with that value. That is the only reason it needs `<climits>`. The setup page's rename echo uses plain `juce::String::fromUTF8` on the node text, and so does `PresetText::addNodeLine`. A name like ten 0x80 bytes, or one ending in a lone 0xc3, therefore decodes differently there than it does in this file.

Copying the function into those files would let the copies drift apart. I'll move it into a shared header, `model/SpeakerText.h`, and include it here and in both callers. Then I can drop the local copy and `<climits>`, unless something else in this file still uses it, which needs a check. `addNodeLine` must still replace line breaks after decoding. The tests should pin down three cases in both the device-name field and the saved preset: all-invalid bytes give one character per byte, valid UTF-8 such as "Bühne" stays as it is, and a truncated multibyte sequence at the end falls back to per-byte.